Reading the body of a bridge call is tied to GTK and WebKit today. The routine that reads a call's arguments takes a GInputStream and unpacks GErrors itself, and the bridge request handling pulls the body and headers straight from the WebKit scheme request. None of this logic can be shared with another platform's host, and it cannot be tested without GIO. The wanted outcome is for the body-reading and bridge logic to live in the shared core and read through a platform-neutral source. The GTK host should keep exactly today's behaviour: the bounds, the error texts and the out-of-memory handling.

Right now read_call_body takes a GInputStream*. It loops on g_input_stream_read in 16 KiB chunks while the body size is at or below stop_after. A negative read becomes call_body_unreadable_text built from the GError message, and a zero read returns true. If the loop leaves because the size passed the bound, it returns false, and a catch-all turns exceptions such as bad_alloc into a failure. The loop itself never uses anything about GIO beyond "read some bytes or fail with text". The GTK dependency is only in the signature and the error unpacking. The same holds for the bridge request code, which keeps a GObjectPtr<GInputStream> body_stream and reads Content-Type through libsoup.

So I want read_call_body to take an abstract RequestBody& whose read(buffer, size) returns a Result holding a byte count or an error string. The loop stays the same and just asks the source. The call_body files move from the gtk directory to core. The GTK side gets a stream body wrapping the engine's GInputStream and turning a GError into its message. That means the "could not be read: <message>" text should come out unchanged. I could have kept a GInputStream overload beside the new one, but then the core would still depend on GIO, which is the thing I'm removing. A scheme-request interface with take_body and header lets the bridge code stop touching WebKit at all.

Ownership needs care. AdmittedCalls carries the body into a worker via the pool and notes that it must be let go on the main thread. Changing it to a unique_ptr<RequestBody> keeps that comment valid, and the worker now captures main_thread explicitly. A request with no body still gives a null source, and read_small_body treats that as already complete, just as it does now.

The tests need to build a body source from a stream instead of passing a raw pointer. A small helper wrapping a Stream in the GTK stream body keeps each test short. They should still cover four things. A 100000-byte body is read whole and returns true. An endless zero stream stops once the body passes 1 MiB and returns false, with the size above the bound. A converter failing partway reports its GError text through the new path after part of the body has been read. And under a tight address-space limit, an unbounded read fails with exactly "the call's arguments could not be read: out of memory".